On AVX-512 machines the Layer voices' filters, run 16 or 24 voices wide, filter the left channel through the whole chunk and only then the right. Each channel's filter states form a chain in which each step waits on the one before, so the processor spends much of its time waiting. With 24 voices, part of the work also runs in a register only half as wide as the rest. I want both channels filtered together on AVX-512, so the path runs faster, while every lane still gives exactly the same bits as the other kernels and as each voice's own filter.

Today the AVX-512 file has two shapes. For 16 voices it runs `LayerFilterKernel<Grouped<Avx512, 1>>`. For 24 it runs `LayerFilterKernel<Joined<Avx512, Avx2>>`, a pairing of a 16-lane register with an 8-lane AVX2 one, which is why the file pulls in the AVX2 ops header. Either way `run` calls `runChannel` for the left channel and then again for the right. Inside each call the low and band states pass from one sample to the next, so every sample's arithmetic waits on the one before. That dependency is what holds the speed down, not the amount of arithmetic.

The two channels share only their settings and the per-voice `filtered` flags, so their chains are independent. If the kernel steps both at once, the processor can overlap one chain's latency with the other's work. I want one row of lanes that holds both channels: 32 lanes for 16 voices and 48 for 24. Those are two or three full 512-bit registers, so `Grouped<Avx512, voices / 8>` already provides the arithmetic. For 24 voices this also ends the half-width AVX2 register, and `Joined` and the AVX2 header are no longer needed here. I could instead keep `Joined` and nest it once more to pair the channels, but that keeps a half-empty register in every operation and gains nothing.

The kernel has to stop assuming where a lane's data lives. I plan to make the per-chunk loop a template over a "rows" object that supplies the input, the `filtered` flag, the dry row, its store, and the low and band states with their store. The existing one-channel path becomes one such object, which the other kernels keep using through `run`. In this file a stereo version builds each register from the left and right arrays. For 16 voices that is left in the first register and right in the second. For 24 voices the middle register is awkward: it holds the left channel's last 8 lanes and then the right channel's first 8. I build it from two unaligned 256-bit loads joined with an insert, and I take it apart with a cast and an extract. I do this through the double types because AVX-512F has no 256-bit float insert or extract. The stores must write exactly those halves back, so neither channel overwrites the other's state.

The `filtered` flags are per voice, not per channel, so the stereo row reads the same flag row twice, once for each half. Because of that, the "no lane filtered" skip and the "every lane filtered" fast path decide the same way for the whole joined row as for each channel alone. The flags are loaded as raw float bits, and that should be harmless because the mask lanes only ever pass through bitwise ops and blends. Every operation works lane by lane, so placing two channels side by side cannot change any lane's bits.

The kernel is also changing how it takes the mean of the type outputs: it multiplies by the reciprocal when the type count is not 3. That change should be covered in the same test pass as this one.

The test has to confirm that every lane, in both channels and at both widths, matches the voice's own filter bit for bit, with each channel fed different input. It should include a chunk where only some voices are filtered, so a mistake in the 24-voice middle register shows up as a bad lane or a crossed channel. It should also check that the stored states carry correctly into the next chunk. The type-count cases should include a three-type set besides the current four-, two- and one-type ones.